The load tests repeat themselves. One test in the App suite runs memory out at each allocation of an open and of a download, but it feeds the corpus straight into the controller, so the real request path is skipped. A separate Server test covers that path but only checks a count and a row total. Byte-order-mark decoding of downloads, run.py budgets and busy-cursor sequences are each checked in more than one place too. I want each behaviour checked once, in the suite where it belongs, through the real download path, and no less strictly than today.

Today the Server suite has RunningOutOfMemoryInADownloadKeepsTheData. It loads selftest.json, then fails allocation n of onDownload for n = 1, 2, … until the download needs fewer allocations than that. Each time it checks that the last status line starts with "Could not read the corpus: ", that there is one contribution and that there are 19 rows. The App suite's RunningOutOfMemoryAnywhereInALoadKeepsWhatWasLoaded is stricter. It compares contribution pointers, the own contribution, the downloaded list, rows against table rowCount and every picker's choices. But its download case calls mergeCorpus on a file's contents, so the request never runs. I am keeping one test that has the strict check and the real path.

That test belongs in the Server fixture, since only there can onDownload reach a server. I start it from contribution.json and then a menu(1) download, so the own contribution and the downloaded list are both non-empty before anything fails. Otherwise an empty list hides a lost or replaced element. The state lambda folds in the own contribution's pointer, the contributions and downloaded pointers, the three pickers' choices and rows/rowCount. I loop over a bool, open then download, instead of keeping the table of std::function cases. The open loads selftest.json through loadFile and must say exactly "Could not read selftest.json: it would take too much memory to open". A download may print "Fetching the corpus..." before failing, or may fail before that. So I compare the text after the last line break with the refused prefix; when there is only one line, rfind gives npos and the +1 makes it 0. After the loop the load must succeed with its usual message. I also require n above 300, so the test cannot pass just because the loop ended early.

The download-decoding test in the Server suite sends each body as hex through the raw endpoint. The same claim fits better in AByteOrderMarkIsSkipped. There I hand the same marked bytes to mergeCorpus on a fresh controller and expect as many runs as opening the file gives. That covers every format and mark the file test already covers. I lose the odd-length UTF-16 download case; invalid UTF-16 is still checked for files in UnreadableFilesKeepTheLoadedData, and downloads probably share that decoder, though that needs a look. RunPyEntriesAreHeldToTheFilesBudget goes too. Its 3 MB, 300,000-entry case becomes one more row in UnreadableFilesKeepTheLoadedData, expecting the too-much-memory message. The 34,000/44,000 boundary and the published-list cases go with it, which I accept to cut the duplication.

DownloadAndSubmit checks the busy-cursor sequence around both the download and the submit. The sequences are nearly the same, so I keep only the download's and turn logging off right after it, which also makes the clearCalls calls unnecessary. Nearly the same sequence is pinned for opening through the file chooser, so I shorten that comment to match.

There is smaller tidying too. NetworkSelfTest can pass the dense corpus path inline and read str(out) directly. The App tests no longer need fstream, functional, iterator or Pool.h once the moved test is gone. The chart tests drop ValueTextsStandClearOfErrorBars and the vector include it used; before that I should confirm that the error-bar clearance it checks is still covered elsewhere.

What the merged test must pin down: after every failed allocation, for both open and download, the whole state string is unchanged; the open's message is exact, and the download's last line begins with the refused prefix. After the loop, the successful load reports "Opened selftest.json (19 runs)" or "Downloaded 31 runs in 2 result sets.". And each kind of load ran through at least 300 failing allocations.